Several image operations write straight into the working bitmap, so a failure part way leaves a half-changed picture. This happens when a row view of a temporary-file image is refused, or when a palette reduction stops after the format conversion. Clear, ReduceColors, ImageResize, and Fill and ConvertToGray with or without a selection should change the image whole or not at all, and keep its own format on failure.

Related faults should go too. ImageResize on a tiny image ends its own operation early. Resample to the present size given as 0 or -1 stacks a pointless undo. A progress handler raising inside the resampler stops it. An undo limit of 0 misbehaves.

Most operations here work on WorkingBitmap itself. Clear fills it in place. ReduceColors goes through PrepareWithUndo, which lets the format gate convert the image to 24-bit before the reduction, and then reduces in place. So when the reduction fails, the image is left converted but not reduced. BeginSelectionOp without a selection hands out WorkingBitmap as the work bitmap. With a selection, it converts aside but then swaps the converted image in before the operation even runs. Whenever pixels live in a temporary file and a row view is refused half way, the image is spoiled. An undo snapshot does not help, since AutoUndo may be off.

My plan is one rule: work on a whole copy, and swap it in only when it is complete. I'll add WorkCopy(format), which assigns or allocates and converts, keeps the memory threshold so the copy lives where the image lives, and refuses anything not whole, including an empty Assign. I'll add TakeResult, which hands the copy over with TakeImageFrom. TakeResult then checks size, alpha and the platform-held format, because a platform bitmap that copies rather than exchanges may end up as neither image. Clear, ImageResize and ReduceColors use the pair. ReduceColors loses PrepareWithUndo: it still takes the snapshot before gating, but converts inside the copy, so it is the copy's format that changes. I'd rather not patch each in-place writer to roll back. Copy-and-swap covers every failure point at once, and IEFlip gets the same treatment.

For the selection ops, the box copy used to be owned by a unique_ptr in each lambda and released into EndSelectionOp. I'll move ownership into a per-operation Work struct, Current, alongside Ending, HandlerError and SelectionUndo. That struct holds SelectionBase, the whole converted copy, and SelectionBox. EndWork resets both, so a failed or thrown operation frees them. EndSelectionOp becomes bool. It checks that the work bitmap is one of ours, masks the box back into the base (failing if the base has no alpha plane to write into), and then calls TakeResult. The undo is stacked only after that. Callers must now return on false.

ImageResize called Clear() for images under 2×2, and Clear runs its own Guard and FinishWork, ending the enclosing operation. I'll fill the canvas copy with the background instead. Resample compared only the literal w and h with W and H, so Resample(0, -1) at the current size still resampled and stacked undo. I'll factor the 64-bit size computation from ResampleInto into ScaledSize and refuse when the result equals the present size. An out-of-range side is left to fail in the resample itself. ResampleInto called OnProgress directly, so a raising handler unwound through IEResample. Wrapping Progress() routes it through Notify, and the error surfaces after EndWork.

The stacks trimmed with while (size >= limit) erase(begin). With a limit of 0, that erases from an empty vector. PushWithinLimit trims an oversized stack down to the limit, pushes nothing at limit 0, and otherwise drops the oldest entry of a full stack before pushing. PushEntry, StackEntry and UndoToPosition all use it.

Tests should inject faults of each kind (allocation, platform object, temp file, handler) into every operation. Each run should check that the picture, its format, the destination and both stacks match the state before, or the full result. The fault rigs probably need to be shared across test files. Specific cases to pin down are ImageResize on a 1×1 image finishing once, Resample to the current size via 0 or -1 stacking nothing, and an undo limit of 0.